When a write fails in the host, a single user action can show a stack of error boxes instead of one. This happens when a row is clicked while the host's transaction, already failed by a refused write, is still open, because each read then refuses again. It also happens when the Business Segment options' OK, or Bulk Options' Apply followed by OK, hits a data connection that has ended. Each of these actions should show exactly one error box naming the failure, so the user is not buried in repeats of the same error.

The refused-write tests read boxes out of what the running host printed. They pass the result of vqtest::RunningHost::Boxes through WithoutQuestions, which drops any box containing "-> IDNO", and then assert that one box is left. That filter only knows one kind of question: the step's prompt about checking for changed options, answered No. The new Bulk Options case answers a question before the Apply with IDOK, its default Yes. The printed text for that box probably does not contain "-> IDNO", so the old filter would let it through and count it as an error box.

Adding one more pattern for each answer the host might print would just move the problem to the next question. It is simpler to keep what I actually care about: boxes carrying "[Wrenfield Error]". I am assuming every error box the host shows carries that tag, which still needs a check against how the host formats its message boxes. If that holds, a filter that keeps only tagged boxes covers both the old "-> IDNO" prompts and the new IDOK question. So I turn WithoutQuestions into ErrorBoxes. It takes the printed text, calls Boxes itself, and removes every box without the tag. The two existing call sites become simpler as a result, and they keep the same expectations: one box, named by the fault.

The new test, EachActionOnAFailureShowsOneBox, covers three rows. In the first, a Fault::Refused is armed on px_attribute. The host opens the system view, prepares a transaction and renames a component, and that write fails. A later select-row then runs inside the still-open failed transaction, where every read would refuse with the first refusal. Only one box may come out of the click. In the second row, a Fault::DataConnectionEnded hits the Business Segment options dialog's OK. The dialog's own end, and the view reading on afterwards, must not add their own boxes. The third row does the same for Bulk Options' Apply followed by OK.

The third row needs opt.EnableOLTP set on the PxNTBSegOptions object first, which I do through an SQL set-up step in that row only. The `answer IDOK` in its script is the reason the filter has to change at all.

The test drives the host in two runs, the before script and then the action, and only the action's output is judged. The trigger is armed before the host starts, with condition "true", so the fault fires on the first px_attribute write. In the first row I rely on the rename being that write, and this needs a check: if anything in the before script writes px_attribute earlier, the fault lands somewhere else. Boxes shown during the set-up do not matter, only those printed by the action.

Fixing the tests alone is not enough. The host itself probably has to stop reporting the follow-on errors: reads inside a failed transaction, a dialog closing on a dead connection, the view refreshing without one. That work is in other files. Here the tests should pin down that each action yields exactly one tagged box whose text names the armed fault, printing the full output when the count is wrong. While I am in the file, I also reflow the over-long comment and the first row's initializer in the bundle test.